Loading a save file currently accepts any integer in the research, central organ, regiment, region organ and devil kingdom records. A damaged or hand-edited file can therefore put an out-of-range doctrine, class, stance, terrain, spec index or counter straight into the game rules. That can index past a table or make later sums wrap. The save reader should reject a file in which any of these fields holds a value the game could never produce. The whole file should be refused rather than partly loaded. Writing saves and the JSON dump should behave exactly as they do now.

At the moment every integer field in these Fields functions goes through the plain visitor call. On reading, that stores whatever the file holds. Examples are ResearchMng's points, progress and doctrine, CentralOrgan's development and growth, nearly all of Regiment's fields, RegionOrgan's stance, doctrine, terrain and territory, the region's battle_record queue, and DevilKingdomState's strength and front stance. Person fields already get checked against their book. None of the plain ints do. A doctrine or spec index outside its table is probably used directly as an index later, and an unbounded counter can overflow once the rules add or multiply it.

The visitor header now offers an overload that takes a Range, plus OneOf for small sets. It reads the int and, only when loading and still good, calls Refuse so the reader rejects the file. So in this file I only need to attach a bound to each int field. The writer and the dump ignore the bound, which keeps the saved bytes and the dump output unchanged. I prefer this to hand-written checks after Load, because the field list stays the single description of the record and every field sits next to its bound.

The bounds come from what the game can hold. Where a table or enum exists, I use its names: kDoctrineCount - 1, RegimentSpecTable::kRowCount - 1 (which is why DataLists.h must be included), kClassMagicTroops, kRegimentFront..kRegimentRear, kStanceAttack..kStanceDefence and kTerrainPlain..kTerrainSwamp. Regiment class starts at 0 because the demons' regiments use 0 and the kingdom's use 1 to 4. Open-ended values get the shared ceilings. kCounterMax covers development, battles and strength. kMoneyMax covers tech points and doctrine progress. kRevenueMax, signed, covers the result totals and averages. kIdMax covers ids and officers. The remaining bounds are specific to these fields. Growth and territory are bounded at 1000 and 10000, loss at 10000, and strategic advantage at 50 to 300. Command and control goes up to 15000, because officers who get on well push it above the usual 10000. I write comments where a bound isn't obvious. The devil kingdom's strength has a floor of 5, since it drops below 5 only when the realm is beaten. The battle record takes only 0, 1 or 2, and for it I pass the Range to the Queue call.

There are two edge cases. First, the region's stance is stored twice, and the dump does not visit the second copy. It needs the same range so that both copies are checked on the way in. Second, the advance_scheduled, stance_pending and new_regiment_pending flags, as well as the name, keep the unchecked call. I should probably confirm whether those flags are bools or need a OneOf{0, 1}. Fields marked Shown are derived and never read back, so they need no bound.

Other files follow the same pattern: Character, Tie, marshal and finance state, facilities, and the event classes that carry a doctrine or regiment class. I need to check that every int read anywhere in the save format gets a bound. That is the rule the header comment now sets. I also need to make sure the strength floor of 5 can't refuse a legitimate save written after the realm has fallen. If a beaten realm is ever saved, that floor is wrong and needs another look.

Tests should round-trip a fresh game and a long-played one through Save and Load to show that real values pass. Then they should patch single fields in a saved file past each end, for example a doctrine equal to kDoctrineCount, a negative spec index, a stance outside the stance range, or a battle record entry of 3. Each of those files should be refused, naming the key. The dump of a valid record should be byte-identical to what it is today.